When the property list is trimmed for the first item kind, the kind-specific rows that should remain after the common rows can come out empty or garbled instead of kept intact. Trimming should keep those rows unchanged, as it already does for other kinds.

`TrimPropertyList` first resizes `rows` to `base + sections[kind + 1]`. It then moves the selected kind's section, which starts at `base + sections[kind]`, down to `base + sections[0]`, right after the common rows, and resizes to the section's length. When `sections[kind]` equals `sections[0]`, the source and destination of `std::move` are the same range. That is the case for the first kind, or for any kind whose start offset matches. The algorithm's precondition does not allow the destination to fall inside the source, so each `PropertyDesc` is moved onto itself. Its members can end up valid but unspecified, which probably explains the blank rows.

The fix is to skip the move when the offsets are equal, because the section is already in place. The final resize stays the same and still gives the right length. I prefer this to `std::move_backward` or a copy: the destination is never after the source, so only the equal case is a problem. A test should trim for the first kind and check the kept rows by value. It should also trim for a later kind to confirm that its section is still moved up behind the common rows.